The firmware-update benchmarks build their own update objects. They construct an R2000FirmwareUpdate with hand-written getter/setter lambdas for identity.R2000Version and a LongRangeFirmwareUpdate from the comm and prompts, and they hand-roll a lambda that makes a preset port selector. The benchmarks should run against the same update objects and port-selection setup that the reader session itself uses, so that the measurements reflect the production wiring rather than a parallel copy that can drift from it.

Today the Rig builds a ReaderSession, then installs a port selector factory as a lambda. The lambda captures sim.address(), creates a PresetPortSelector and sets only its port field. The baud rate of 115200 and kProtocolStandard appear separately in the ConnectTo call. BM_R2000ModuleUpdate constructs its own R2000FirmwareUpdate and passes a pair of lambdas bound to identity.R2000Version. BM_TfwDownload likewise constructs a LongRangeFirmwareUpdate from comm and prompts. So the benchmarks exercise update objects the session itself probably never owns or uses in the same way.

I'm switching both benchmarks to take references from the session, through R2000Update() and LongRangeUpdate(). That way the version plumbing and any other session-level hookup come from one place. For the port selector I'm using the shared PresetPortChoice helper from PortSelector.h with address, baud and protocol together, instead of a local lambda that only sets the port. This matches the values ConnectTo already uses.

Because the update objects are now session-owned, the setDelays(10, 10) call changes the session's instance. That is fine inside one Rig, but I need to check that no later step relies on the default delays. I also need to confirm that the session accessors exist and return stable references for the Rig's lifetime. The ConsoleLine frame counting and the BytesReceived byte counting stay as they are. A test should pin down that R2000Version is still updated through the session's identity after a module update, and that the preset choice connects to the simulator address.